The label printer main window has RFID and scan-test function buttons, but clicking either does nothing, so the RFID tag settings and the scanner test cannot be reached from the tool. Clicking RFID should confirm a printer is connected and then open the RFID settings window. Clicking scan test should confirm the printer, open the port, show the scan test window and close the port once that window is dismissed. If the printer check or the port open fails, nothing should open. The simulated printer should answer RFID and scan commands so both flows can be tested.

At present buildControls wires btnParameterSetting, btnIPMessage, btnPrintText and the other function buttons to their slots, but btnRfidSet and btnScanTest have no connection, so their clicks go nowhere. I am adding two slots, btnRfidSetClick and btnScanTestClick, declaring them in the header next to btnPrintTextClick and connecting them the same way through functionButton.

Each click follows the existing pattern of running the printer work on jobs_ and opening the window in the completion callback on the UI side. The background step sets a result in a shared bool, a std::make_shared<bool>, because the work and completion lambdas run separately and need to share state. The two windows handle the port differently. TfrmRfidSet opens and closes the port itself from its own buttons, so the RFID click runs only PrinterCheck and does not touch the port. The scan test window expects the port to be open already, so that job runs PrinterCheck() && OpenPort(). Short-circuiting means a failed check skips the open, and a port that does not open ends the click. After the modal exec I close the port with runPrinterJob("btnScanTestClosed", …), the same way btnPrintTextClick closes its port. I keep the window in its own block so it is destroyed before the close is queued, which means it cannot still be using the port when it closes.

The simulator needs to accept these commands. That is the AccessoryHandler, which has to sit before the key/value and text-job handlers. It also needs profile and fault entries. A test should check that at least one ordinary model and one RFID special model reach the RFID window, and that every special model also has the RFID button. I would also want checks that a failed check or failed open never shows a window, and that the scan test always closes the port after the window is dismissed.